When one client opens more simultaneous connections than its share of the page server's workers, the extra connections are shut and closed at once. A browser that opens several parallel connections therefore loses requests, even though the site would serve them a moment later. Those extra connections should wait their turn and then be answered. Their wait should also stay short: a connection the client keeps open but idle should give way to that client's waiting connections instead of holding a worker until the keep-alive timeout. A connection still refused outright should be closed as it is today.

Today `process_and_close_socket` asks `clients_.Join(slot)` for a yes or no. On no, it shuts and closes the socket and returns false. On yes, it runs the keep-alive loop, calls `clients_.Leave(slot)`, and closes the socket. So a connection beyond the client's share gets no answer at all. A connection that is admitted can also sit in `WaitForRequest` polling every 100 ms until its keep-alive deadline, which holds a worker the same client could use for its other connections.

I want `Join` to give three outcomes: joined, parked, or refused. A parked connection belongs to the client table, so the worker returns true without closing it. When a joined connection finishes, the worker asks `LeaveOrTakeParked` for the client's next parked connection, takes it into the same slot, and serves it in the same worker. It loops until nothing is parked. I considered handing the parked socket back to the library's task queue, but the queue gives no order per client and a new task could still be refused. Serving the next connection in the worker that already counts toward the client's share keeps that count right. To make this work I split the per-connection work out into `Serve(slot)`. Because `slot.fd` is overwritten by the take, I have to save the finished socket before calling `LeaveOrTakeParked` and close that saved socket afterwards.

The connection being served has to step aside when others are waiting. If `HasParked(slot)` is true when a request starts, I treat it like the last keep-alive request: `process_request` gets `last` and the answer says Connection: close, and the loop also breaks on `last`. In the idle wait, `WaitForRequest` now takes the slot and stops early when `ShouldYield(slot)` reports that a parked connection should have this worker. It still returns true first if data is buffered or the socket is readable, so a request that is already on its way gets served. `ClientTable` itself still needs `Entry`, parking, `LeaveOrTakeParked`, `HasParked` and `ShouldYield`. I also have to check that parked sockets are closed when the site stops, and what limit still leads to Refused.

Tests should cover these cases. A client that opens more connections than its share gets every request answered, none reset. While a second connection of that client is parked, the first connection's answer carries Connection: close. An idle keep-alive connection ends soon after another connection of the same client is parked, not at its timeout. A refused connection is still closed at once. Shutdown under such load should still end promptly; the SIGTERM test now checks this through the new `TerminateWithin` helper.